The command-line tool can only create a new document and dump one as JSON. It cannot read a radio into a document, write a document to a radio, show the radio's service and sales information, or convert between a document and the radio's memory image. Users must go through the GUI for all of that, which rules out scripting and headless use. Please add `read`, `write`, `info`, `encode` and `decode` verbs. Where the radio needs typed input, such as a password, ask for it on the terminal without echoing it. When stdin is not a terminal, refuse instead of hanging.

Today TerminalPrompt::ask records the question's id in shownIds. It skips a message only when the text is empty and the buttons are just Ok. Every other question goes to stderr as "tovel-cli: ..." with CRLF turned into LF, and the switch returns the answer that changes nothing: Ok for Ok, No for YesNo, and so on. askText always returns nullopt, so any flow that needs typed input fails outright. Verbs() lists only new and dump.

The radio verbs go through the same shared flows the GUI uses, and those flows talk through Prompt. So the prompt has to grow in three directions. First, a verb sometimes needs an answer other than the default, for example saying yes to a question it has already settled through its own arguments. I'll add an answerFor hook returning an optional Answer; when it gives one, ask returns it instead of running the switch. Second, some messages repeat what the verb will say better in its own error line, so a quietIds set suppresses printing for those ids. I only check the set when textId is non-zero, so id 0 never counts as quiet through the set. I also keep pushing onto shownIds unconditionally, so tests and verbs can still see that a quiet message was raised. Third, the transfers will probably draw a progress line without a newline. A beforeOutput callback runs just before anything is printed, so the verb can end that line first.

I prefer these hooks on the one TerminalPrompt over a prompt subclass per verb. Each verb only tweaks a couple of questions, and the hooks keep the printing and default logic in a single place.

For askText I'll write a free ReadFromTerminal(question, secret) so verbs can also ask things directly. If stdin is not a tty it returns nullopt at once; that keeps pipes and scripts from blocking on input that will never come. Otherwise it prints "question: " to stderr and flushes. When secret is set and tcgetattr succeeds, it clears ECHO and sets ECHONL, so the user's Enter still moves the cursor to a new line. It reads one line with getline and restores the saved settings, using TCSAFLUSH both times. If tcgetattr fails, it still reads but with echo left on, which beats refusing. On end of input it prints a newline so the next message doesn't start mid-line, then returns nullopt. A trailing '\r' is stripped for terminals that send CRLF. askText uses the request's text, falling back to its title and then to "Text", and calls beforeOutput first.

Alongside this, the header needs the new members and declarations, and RunRead, RunWrite, RunInfo, RunEncode and RunDecode need implementing elsewhere. The serial code also needs better wording. Opening something that isn't a tty should say it "is not a serial port". Mid-transfer errors should say what kind of failure happened instead of passing along Qt's possibly stale errorString.

Tests should pin down a few things. A quiet id is still recorded in shownIds but prints nothing. answerFor overrides the default while the message text is still printed. An empty-text Ok message stays silent. askText returns nullopt when stdin is not a terminal, and CRLF in message text still comes out as LF.